When the list is scrolled and a jump key such as D switches the acting member, the cursor in the new member's list should sit on its first row, while the key keeps the hot spot it chose. Today the cursor can be pulled elsewhere.

Today ShowMember and RedrawInPlace reset ListRow to 0 and PrevListRow to -1 after rebuilding the list. MenuListCursor, even with `jumped` set, still clamps ListRow into the visible rows. It spares only the hot spot, not the row. So when the view is scrolled in this frame, the reset row is probably pulled to `top` or to the bottom visible row, and a new member's list does not start at its top. The clamp works against the key's choice. The redraw functions are also the wrong place to decide the row: one comment says a click on an arrow keeps the cursor.

I'll make the jump authoritative. When `jumped` is set, MenuListCursor leaves the row alone entirely. The row and hot spot clamps then apply only at rest, and the header comment has to say so. The resets in ShowMember and RedrawInPlace go away. Whichever jump key switches the member must set ListRow itself, so I still need to check each of those callers. The readback from a row hot spot stays as it is. A test should pin down that D with the list scrolled leaves the panel's top row at 0 and ListRow at 0.